Removing the private folder after a conversion, or the encoder's help folder, can go wrong when a helper the encoder started is still running there. If it swaps a folder for a link or mounts something inside, the cleanup may change the mode of a folder outside the private one, or descend into another file system. It also fails silently: whatever stays behind is never reported. The removal should never follow a link, never change anything outside the folder, and never enter another mount, even while entries change under it. It should also say what stayed and why, both in the conversion result and when the help folder goes.

Today removeprivatefolder calls lstat on the path and then chmod on that same path. emptyfolder walks the tree, calls fchmodat on each subfolder name without AT_SYMLINK_NOFOLLOW, and then opens it with O_NOFOLLOW. The opens already refuse links. The mode changes do not, because they act on names that were checked a moment earlier. If a helper replaces a locked folder with a link between the fstatat and the fchmodat, the chmod follows the link and gives S_IRWXU to whatever it points at. The same applies at the top level, between lstat and chmod. Nothing checks mounts either, so a folder mounted inside gets emptied. Every failure collapses into a bool that only decides whether the top folder is rmdir'ed, and the caller never learns what stayed.

The cure is to stop acting on names for anything except removal. For each folder I open a descriptor with O_PATH, O_NOFOLLOW and O_DIRECTORY. That works even on a folder with no permissions for its owner, which an O_RDONLY open would not. I look at it with statx through AT_EMPTY_PATH and read its device, its mount id (when the kernel reports one), its inode and its mode. If the mode lacks S_IRWXU, I change it through /proc/self/fd/N, so the chmod hits exactly the folder I hold, whatever name it has by then. fchmod on an O_PATH descriptor probably fails, and fchmodat on the name reopens the race, so the proc path is the way to pin the object. Then I open "." relative to the held descriptor with O_RDONLY. I check that the result has the same inode and the same mount, which catches something mounted there in between. Reading goes through that descriptor, and every removal is an unlinkat relative to the folder that holds the entry.

The mount check compares each folder against the parent of the private folder, held at the start as top_. Devices must match, and mount ids must match when both are known; a zero id means the kernel did not say, so only the device counts then. Non-folders, links included, are just unlinked as entries. Names are still collected before any removal, as before, because removing while reading may skip some.

For reporting, I wrap this in a small class that counts what stays and keeps the first path with its oserrortext reason. The result is empty, or that first entry followed by "(+n)" for the rest. ENOENT counts as gone everywhere, including a private folder that never existed. Hitting kmaxprivatedepth is reported as ELOOP instead of silently failing. A mismatched mount is reported as EXDEV.

The public removeprivatefolder moves out of the anonymous namespace and takes an optional TPrivateFolderHook. The hook is called with each folder's path once the folder is held and checked, before its mode changes or it is read. That lets a test swap entries at exactly the vulnerable moment. RCrosscodingFile gains a leftover string filled from the removal in crosscodefile. The TEncoderHelpFolder destructor has no caller to tell, so it prints the leftover with g_printerr, which needs glib.h. makedev needs sys/sysmacros.h.

A test should use the hook to replace a locked folder, and the private folder itself, with a link to a locked folder elsewhere. It should then check that the target keeps its mode and content and that leftover names what stayed. It should run both as root and as a plain owner, since root bypasses permission bits. A bind mount inside the folder, where it can be made, should stay untouched and be reported. A plain run should leave leftover empty.